The comparison window only pairs objects library by library, so an object that has moved from one library to another shows up as deleted on one side and added on the other, and a name defined in two libraries of one side gives no hint of which copy wins. I want a third list that pairs every object of side 1 against every object of side 2 by type and name, whatever library holds it. It should show both libraries, mark a move (and a move with changed source) in its own colour, and flag the halves that an earlier library shadows. This matters for restructured targets, where moves are common.

Today the result-list model knows two kinds, Libraries and Objects. ColumnInfos returns LibColumns for the first and ObjColumns for anything else. MakeRow builds six code-page cells per row: name, status text, time and size for side 1, and time and size for side 2. Text() answers column 1 from FStatusWords, a per-status QString table the constructor fills from StatusNames. Fill only takes a TLibCompare and walks its LibRow or ObjRow. There is no way to show objects paired across libraries, and the status word shown is always one of the four fixed names.

The all-objects list needs a third kind with its own columns. It takes the seven object columns plus a library cell for each side, placed before that side's time and size. I keep the index layout close to the object list by inserting the library cells into the cell vector at positions 2 and 5 after the common cells are built. Then SortText, numbers and type letters probably keep working, but the numeric-column bookkeeping still needs a check against the new indices. I could have given this kind a separate row builder instead. Reusing MakeRow keeps name display, images and newer markers identical across the two object lists.

A status table indexed 0..3 can no longer cover what is shown. A moved row reads as moved, or moved plus changed when the sources also differ. So I replace FStatusWords with a per-row Word, computed from the cell the row ends up with. I take it after the all-objects rewrite, so a moved status is stored once and text, sort and filter match. The colour needs a fifth status value. I set row.Status to kMovedStatus for moves, and the view's delegate maps that to its own background. Only csChanged is combined as "moved+changed". A moved row whose status is something else shows the plain moved word. The library cell is empty when a side has no object, and it carries ShadowedMark when that half is shadowed. ShadowedMark is declared extern in the header so other code can recognise or strip the suffix. The Libraries branch also picks a folder image for rows that are source folders, because a folder can now stand as a library.

Text() must decode the library columns from the code page, since they hold paths and may be non-ASCII. The existing Latin-1 path is right only for times, sizes and type letters. So for the all-objects kind, columns 2 and 5 go through FromCodePage.

The new Fill overload takes a TAllObjects and iterates Row(i, result) until it returns false, reserving RowCount first. The frame has to create a third view and model, clear them in FreeLists, size their columns, and leave that view when it switches back. The CLI gains --all-objects with the same semantics. AllObjects.h is included for the type.

Tests should pin down several things. A moved-only pair shows the moved word and the moved colour status. A moved-and-changed pair shows "moved+changed". An unmoved pair keeps its plain status word. A shadowed half gets the mark on its library cell, and an empty side gets an empty cell. Sorting by a library column with non-ASCII paths decodes correctly. The object and library lists still show the same status words as before.